The library relocation check asks the real disk how much space is free, so a move onto a full volume can't be tested. Nor can the UI report that figure on its own. Make the free-space figure readable and let tests substitute a disk without room.

Today HasRoomFor walks up from the target to the nearest existing folder. If that folder is on the same device as currentRoot, it returns true. Otherwise it calls statvfs there and compares f_bavail against the byte count rounded up to whole blocks. Because the free space is computed inline, a caller can't learn the number. A test also can't simulate a too-small disk short of really filling one.

I'll split the nearest-folder walk into its own helper and expose FreeSpaceAt, which returns an optional byte count, or nothing when statvfs fails. A test hook, SetFreeSpaceProbeForTesting, lets tests replace the figure; an empty function restores the real one. Converting blocks to bytes can overflow, so I'll cap the result at INT64_MAX instead of comparing in blocks. HasRoomFor then keeps its same-device shortcut and treats a missing figure as no room. The test should pin down the folder the probe is asked about, the exact boundary at 4096 versus 4097 bytes, the same-device bypass, and the nullopt case.